kwx already hands its drawing and palette subcommands, such as `kwx palette`, to kwx-qt. But kwx-qt does nothing and just exits with 0, so those subcommands never run. kwx-qt needs to accept the same arguments kwx passes, load the component package and run the requested subcommand. It must also work on machines with no display, because drawing to files needs no screen.

Right now the command registry, meaning the `commands()` vector and the `RegisterCommand` constructor that inserts each entry by `order`, lives in kwx's main file, with the vector in an anonymous namespace. I'll move the registry into the shared cli source and declare `commands()` in commands.h. Both executables can then register through `KWX_COMMAND` and look commands up the same way. kwx's main file then only drops its private copy. The alternative is a separate table in kwx-qt, but that would duplicate the ordering logic.

In kwx-qt's main I'll ignore SIGPIPE. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set the platform to offscreen. A missing subcommand or an unknown one returns `kUsage` with a message. The package is registered after QApplication exists and before dispatch. Tests should pin down three things: dispatch by name, the unknown-command exit code, and a headless run working without DISPLAY.